When the entry form's error dialog appears after clicking Command1, a screen reader can announce the message "seleccione cargo u horas de nivel medio o superior" more than once. Users should hear it exactly once, so the error is clear and not repetitive.

The current test only checks that the alert interface of window->errorDialog() carries the message as its Description. That is too narrow. A screen reader walks the dialog's children and reads both Name and Description on each node. If a label inside the dialog also exposes the same text, or the dialog puts it in both its Name and its Description, the message is spoken twice and the test still passes. The dialog's accessibility setup probably exposes the text in more than one place, so the dialog side may need a fix too, and I still need to check that.

I'll make the test describe the wanted behaviour directly. I'll use reachFrom to collect every interface reachable from the alert, then count how many Name or Description strings equal the message, and expect exactly one. Counting across all nodes and both text types covers both kinds of duplication. It also catches the case where the message is missing entirely, since the count would be zero. The test name should change to say "Once".